The scan callback keeps its shared flags and codes (the error code, the scanning phase, the finished and auto-clean flags, the reboot-needed flag, the classification option) as plain LONG fields. Writers go through InterlockedExchange, but readers use plain reads and casts. That mix makes it hard to see which accesses are ordered and easy to add an unsynchronised one by accident. These fields are touched by the engine's event threads, the status queries and the sampler. Every read and write of them should be a well-defined atomic access with the types the interface already uses.

Today the setters in this file, SetScanningPhase, SetFinished, SetAutoClean and SetClassificationOption, write through InterlockedExchange; the first three cast the uint32_t argument to LONG. The getters do plain reads. GetFinished casts finished_, GetNeedReboot casts needReboot_, and FillStatus copies errCode_ straight into status.ErrCode. Those reads sit outside any lock: FillStatus takes mainLock_ only after ErrCode is set. So the fields depend on volatile-style behaviour and casts rather than a clear atomic contract, and the signed LONG storage does not match the uint32_t values that go in and out.

I intend to make these members std::atomic in the class declaration and use store and load everywhere. I could wrap the plain reads in InterlockedCompareExchange, but that keeps the casts and the LONG storage, and it leaves the same mixed idiom the rest of the project is moving away from. The lock-rank code already switches gViolations to std::atomic<uint32_t>, and the event file has to move with this one, because OnScanError sets errCode_ and EndObject sets needReboot_ through InterlockedExchange. Both become stores. Default sequentially consistent ordering is fine here; none of these are hot paths.

The member types need care. errCode_ holds an HRESULT, so it should probably be std::atomic<HRESULT> to keep the sign of Dov::kSessionScanErrorCode intact. The others hold uint32_t values and can be atomic uint32_t. That removes the casts, since GetNeedReboot already returns uint32_t and GetFinished already hands back a uint32_t through its pointer. SetClassificationOption still normalises any value other than 1 to 0. A test should check that each setter round-trips through its getter or through FillStatus. It should also check that a session scan error shows up in status.ErrCode and that a restart action flag makes GetNeedReboot return 1.